Every picture control allocates and fills its backing image as soon as it is moved or sized, even when it stays hidden and blank. At start-up that is most pictures, so memory and time go to nothing. Blank, hidden pictures should cost nothing until something draws on, reads or shows them.

Right now Move calls resizeImage every time, and that reallocates img_ as an RGB32 image. The image only grows, to the larger of its current size and the widget's size, and it is filled with the back colour. So every Move that grows a picture pays for an allocation and a fill. I will make Move only record the largest width and height seen so far, and give the work to a const ensureImage that grows img_ to that size when needed. For the const image() accessor and Point to call it, img_ has to be mutable. The grow-only rule stays as it is.

Everything that touches pixels has to go through image() and not img_ directly. That means Line, Box, BoxFilled, PSet, Point, Print and SetPicture. SetPicture fills via image() first, so its later painter on img_ sees a sized image. The paint path in the widget probably reads image() too, but that still needs a check. Point still returns -1 outside the widget's current bounds. A test should check that drawing after a Move gives a full-size image filled with the back colour, and that shrinking keeps what was drawn.